The sync and service headers and sources order their includes inconsistently, and their line wrapping varies from file to file. I want one uniform layout everywhere: project includes first, standard and third-party includes after them, and long declarations wrapped at a common width. That makes diffs and reviews cleaner.

In this header the standard library includes (functional, memory, mutex, string, vector and the rest) come first, and the project headers "model/MyMedia.h" and "platform/GenericError.h" come after them. The BytesCompletion alias is wrapped by aligning its second parameter under the first. Other files in the same area do the same things in different ways. One test puts gtest and httplib on top. One source file lists MyMediaDBManager and MyEventsDBManager out of alphabetical order. Long signatures run past the wrap width in some places and not in others. Nothing is functionally wrong. The problem is inconsistency, which a formatter applied across the tree will fix.

I will move the project includes above the system group, with a blank line between the two groups, and keep each group sorted. The alias will break after the equals sign so that the whole function type sits on one continuation line. Everything here is layout only: no declaration, type or comment changes meaning. The only check needed is that the build still succeeds and the existing tests still pass. Reordering includes could expose a header that relies on an earlier include. MyMedia.h and GenericError.h probably include what they need themselves, but that is worth a look.